The X test harness's drop() returns only true or false, so a test cannot tell how long the target took between receiving XdndDrop and answering with XdndFinished. We need those two moments from the last drop exposed, so tests can measure the target's drop-handling latency.

Today Client::drop sends XdndDrop, flushes, then loops on nextEvent until the reply deadline, serving SelectionRequests and returning when XdndFinished arrives. Nothing remembers when any of that happened, so a caller gets a bool and nothing else. I'll add a small struct of two steady_clock time points on the client, with a const accessor. Recording inside drop() is better than having callers time the whole call, because that span also includes Enter, Position and the wait for a status reply, and it does not isolate the drop-to-finished interval.

The struct is reset at the very top of drop(), so an early failure, for example a target that is not XdndAware, leaves both values at the clock's epoch rather than stale values from a previous call. dropSent is stamped right after the flush that follows XdndDrop. finished is stamped as soon as XdndFinished is matched, before the accepted bit is checked, so a rejected drop still reports when it finished. A test should check that both are epoch after an early failure, and that finished is not before dropSent on success.